When a value-list file is not valid JSON, the refusal message ends with Qt's own parse-error text. The desktop program loads Qt's Japanese translations and quillet-cli does not, so the two show different words for the same broken file. Both should show the same Japanese explanation.

Today FromJson builds "JSON として読めません: <line/column> (<reason>)", and the reason comes from parseError.errorString(). That string passes through Qt's translator. In quillet-cli it stays English, such as "unterminated object", which is what the refusal test in this file currently expects. In the desktop program, where qtbase_ja is installed, Qt's Japanese wording would appear. So the same file yields two different messages, and neither one matches the rest of our Japanese refusal texts.

I will map QJsonParseError::ParseError to our own fixed Japanese strings. Hard-coded text is not translated, so both programs print identical words. Removing the translator in the CLI is not an option, because the desktop translator is global and cannot be avoided that way. Several codes can share one text, for example TerminationByNumber and IllegalNumber, and a default case covers the rest. The parameterized refusal test now expects "オブジェクトが閉じていないか \",\" がありません" for the unterminated object at 3 行 12 列. The dialog test loads Qt's Japanese translator and checks that the same wording still appears.